The WAV reader is too strict in some cases and gives the caller no control in others. A data chunk of 2 GiB or more is rejected as a bad file, although the 32-bit size is unsigned and such files are valid. RF64 recordings (the 64-bit WAV form) cannot be opened at all. The peak scan over the whole data chunk can take a long time on large files, and the caller can neither show how far it has got nor stop it. Pointing the reader at a FIFO or device can hang it. Large recordings should open, and the read should be watchable, cancellable and never block.

Today `read` opens the path with `fopen` and asks `readHeader` for a `uint32_t` data size plus a `negativeSize` flag. When that flag is set it returns `kBadFile`. The sample count comes from the 32-bit size divided by two and by the channel count, and `scanDataChunk` then walks the whole chunk with no feedback. The reader treats the header as the canonical 44 bytes, so it has no notion of a data offset other than the fixed one. Probably, too, it cannot cope with any chunk between "WAVE" and "fmt ". That rules out RF64, whose "ds64" chunk sits exactly there.

For the size, I plan to read the field as unsigned and carry it as `uint64_t` throughout. The frame count is clamped to `INT_MAX`, because `m_fileSamples` and the window arithmetic stay `int`. Samples the file does not hold already read as 0, so a huge declared size is safe to keep. For RF64 I don't want to write a second header parser. Instead I plan to read the leading bytes, check for "RF64", validate the ds64 chunk, and take its 64-bit data size. I then splice the ds64 chunk out to get the canonical 44-byte layout. The existing field checks (channels, bits, tags) run unchanged on that layout. The catch is that the first sample no longer sits at byte 44, so I add `m_dataOffset` and seek there before the scan. If that seek fails, I seek to the end, and the scan reads nothing and zero-fills.

There are several edge cases. A file marked "RF64" with a missing ds64 tag, or a ds64 size below 24 or above 256, is `kBadFile`; a long table is simply not read. The ds64 size should probably be used only when the data chunk's own 32-bit size says "see ds64" (0xFFFFFFFF). Otherwise the chunk's own size holds, which still needs a look in `readHeader`. For non-regular files, I check `std::filesystem::is_regular_file` before opening. That check covers FIFOs, which would block the open, and devices, which could be read forever. The result code comment for `kBadFile` changes to match.

For progress, I'll add a small `ReadProgress` struct with an atomic percent and an atomic cancel flag. Callers on another thread can share it without locks. `read` takes an optional pointer, so existing callers keep compiling. The scan goes in pieces of `kScanFrames`, updating the percent and checking cancel between pieces. `scanDataChunk` returns false on cancel, and `read` maps that to a new `kCancelled` result.

The tests need several changes. The header case that expected "negative data size" to fail now expects success. Sizes of 0x80000000 and 0xFFFFFFFF should give half that many frames with the right peak. RF64 cases should cover the ds64 size, a ds64 size clamped at `INT_MAX` frames, the chunk's own size, a larger ds64, a missing ds64, a too-small ds64, and the channel check running after ds64. A non-regular path should return `kBadFile`, and setting cancel should yield `kCancelled`.